Large temporary buffers (rings and temporary images of many megabytes) are allocated and freed for every image, and faulting them in at 4 KiB pages costs more time than the blending itself, especially under a hypervisor. Allocation of such big blocks should avoid that page-fault overhead.

Right now aligned_malloc just calls posix_memalign with the caller's alignment, raised to at least sizeof(void *), and returns the block. Nothing tells the kernel how the memory will be used, so a block of many megabytes is populated one 4 KiB page at a time on first touch. Since these blocks are made and freed per image, the fault cost recurs constantly. I'll treat anything of at least four 2 MiB huge pages as large, align it to 2 MiB when the requested alignment is smaller, and madvise it with MADV_HUGEPAGE. I advise only the length rounded down to a whole number of huge pages, so the range stays within the allocation.

I prefer this over a separate mmap path because free and the memory_limit accounting probably keep working unchanged with posix_memalign. That accounting still needs a look. Small blocks are left alone, because forcing 2 MiB alignment on them would waste memory. The madvise result is ignored on purpose: on kernels without transparent huge pages the call just fails and the allocation is still good. A test should check that large and small allocations still honor the requested alignment and that large ones are 2 MiB aligned.